The data lock's wait for another Patience or Deckwright runs on the program clock. When a test installs a virtual clock, that wait stops being about real time. That is wrong, because the other process lives in real time. The wait should always run on the system's clock, whatever clock a test has put in place. Tests still need to exercise the "folder busy" path without waiting the full real timeout. They also need a way to confirm that each call actually found the lock held and waited.

Right now TDataLock::Take(int waitMs) reads Clock().NowMs() at the start and checks elapsed time against waitMs on each round. It sleeps 20 ms between rounds via Clock().Sleep. The busy-folder test in DataLockTest swaps in a TVirtualClock with TScopedClock. It then asserts clock.Now advanced past 1000 + kDataLockWaitMs. So the test verifies that time passed on a fake clock. But the thing being waited for is another OS process holding file locks, and a virtual clock advancing says nothing about whether that process had a real chance to let go.

I want Take to build its own TSystemClock and use it for the start time, the elapsed check and the sleep. Take also loses its parameter. The length of the wait then needs another knob for tests, so I'm adding a static WaitMs() set through SetDataLockWaitForTesting, which returns the old value. Keeping the parameter was an option, but the callers are FindDataFolder, ChangeSaveDataLocation and the like, and a test cannot reach them to pass a value.

In the test I replace the virtual clock with SetDataLockWaitForTesting(0). I count calls to the existing wait hook and expect three, one per operation that found the lock held. The message and Asked checks stay the same. With a zero wait, the std::max guard means the first round that sees the lock held times out at once, after the hook has already fired. TearDown must restore kDataLockWaitMs so later tests get the normal wait. The platform/core/Clock.h include is no longer needed in the test.